Exporting a report reports failure as a false return plus an optional error-string pointer, unlike the rest of the reporting code, which is moving to a single result value that carries the reason. Export's messages also need to be picked up reliably by the translation tools. Export should report success or failure, with its plain-words reason, in that same shared way.

Today ExportReportDocument returns bool and takes a QString* errorText. A local fail lambda fills errorText when it is given, and the function then forwards the pointer to WriteWholeFile. The messages go through a file-local tr(const char*) that calls QCoreApplication::translate with the context "orvella::ReportExport". Because the text reaches translate through a plain function parameter, lupdate probably does not extract these strings under that context. The neighbouring printing code passes const char* through a lambda into tr, so there the literals are probably not visible to lupdate at all.

I return Outcome, the shared result type that PrintReportDocument is moving to as well. When documentBytes gives empty content, the function returns a Failure holding the message and an empty second field. Otherwise it returns whatever WriteWholeFile(path, content) returns, so that function has to take the same form. For translations I replace the helper with a small ReportExport struct that uses Q_DECLARE_TR_FUNCTIONS(orvella::ReportExport). That keeps the existing context name, and lupdate can see the ReportExport::tr calls.

The declaration in the header and every caller that checks the bool or reads errorText still need a look. Tests should check that empty output gives a failure with "The document could not be made.", and that a write error surfaces WriteWholeFile's reason.